The plain, written-out version of the line-reading rules (cut at the first 0x1A, split at CR, an LF right after a CR belongs to the line end) lives privately inside one test file. Other tests need the same oracle. It should be shared so every test checks against one definition and they cannot drift apart.

Right now `ReferenceLines` sits in this test file's anonymous namespace. It truncates the input at the first 0x1A, then walks it finding each CR, emits the bytes before it as a line, and skips one LF directly after the CR. A trailing segment with no CR becomes a final line, and an empty remainder after a final CR adds no empty line. Other tests probably want the same reference to compare the reader's output against. Copying the function would let the copies diverge in exactly these edge cases. So I'm moving it into a shared header, `reference_lines.h`, and including it here, instead of duplicating it or reaching into this file.

The body should move unchanged, so the existing comparisons here keep their meaning. Because it leaves the anonymous namespace, the shared definition needs to be inline or live in its own source file. The build rules for the test targets also need a look so that header is reachable. No new test is needed. The existing block-boundary cases using `kBlock` still exercise the oracle, and any test that adopts it should pin down the CR-LF and 0x1A behaviour.